When the main window loses focus it is set to the configured inactive transparency. On an X11 desktop with no compositing manager, that opacity cannot be shown and the window only turns darker. An inactive window should stay fully opaque whenever no compositor is running. It should also react when a compositor starts or stops while the window is inactive.

Right now changeEvent handles QEvent::ActivationChange by setting the host's opacity straight away: 1.0 when the window is active, otherwise model.TransparencyNotActive(). It never asks whether anything can actually blend the window with the desktop. Without a compositor the graphics opacity effect just darkens the window. The fix needs the WindowSystem's new HasCompositor() query. I'll move the decision into a public slot, ApplyOpacity. changeEvent will call it, and Application will also connect it to CompositorChanged, because a compositor that starts or ends while the window sits inactive has to update the opacity without any activation event.

I guard the query with WindowSystem::HasCurrent() so the slot does nothing risky if no window system exists yet, and I treat that case as not composited. The rule is that the window is opaque if it is active or if there is no compositor. A test should check both cases while inactive: with a compositor the window gets TransparencyNotActive, and without one it gets 1.0. It should also check that a CompositorChanged signal re-applies the opacity.